With many mailboxes, the dashboard's main page lists every one of them, and each row reads that mailbox's model and whitelist. At ten thousand rows the page runs to megabytes and is slow to build. The main page should show only a manageable number of the most eventful mailboxes, plus the total count. The full list and per-mailbox detail should still be reachable through their own views.

Today DashboardSource::Mailboxes always fills in every mailbox's model counts and whitelist when asked, and Collect puts every row on the main page. The other half of the work moves those paths elsewhere. Collect asks for rows without models, records mailbox_count, and when there are more than kMailboxesOnPage rows keeps the eventful ones: most corrections, then most verdicts, then by name. Model loading becomes AddModels so it can run only on the rows kept. Mailboxes also takes an optional since so a separate view can pick its own window. In the handler file, I need routes for those new views. Rather than growing Route with more inline branches, I'll send them to a ViewRoute function that returns an optional response and is tried right after the release path.

ViewRoute lives in another translation unit, and it will want to build pages the way the handler does. So Nonce, Html and MailboxesJson have to leave the anonymous namespace, with their declarations in a shared responses header. Html loses its default nonce argument because a default belongs on the declaration and not on the definition. IdOf and the rest stay file-local. I still need to check that no other file defines the same names at namespace scope. Tests should pin down that the main page lists at most kMailboxesOnPage mailboxes in the stated order and reports the full count. They should also check that unknown paths still fall through ViewRoute to the existing explain and metrics routes.